The comment above the PcrProducts test SiteTextsReadAsThePrimersDo has one line far longer than the comment lines around it. It sticks out past the width the rest of the test file keeps to. It should be rewrapped to fit, with its wording left unchanged.

The block comment before SiteTextsReadAsThePrimersDo explains how each product reads its primers' sites. The forward site is read on the forward strand. The reverse site is reverse-complemented, with upper-casing, and N and other bytes are kept as letters. The comment also says where the sites are planted and how genome bytes get changed. Its third line carries the whole clause "then bytes of the genome changed" and so runs well past the width the neighbouring lines keep to. It is probably over the formatter's column limit, since formatters do not always reflow comments by themselves.

I only move the line break. I push "genome changed" onto the next line, and the sentence reads the same. I leave the other words alone and do not reflow the whole paragraph, so the change stays small. The test body and its rule values do not change. Nothing about behaviour changes, so no new test is needed. The existing test still has to build and pass.